The filtered view of the packing list (only ticked or only unticked items) should answer the keyboard exactly as it answers the stylus. Space on a selected row should turn over that item's box in the current list, and the row should leave the view, just as a tap does. Enter on a row should open it for editing the same way Enter does on the main list. Today each path carries its own copy of this handling, and the copies do the steps in different orders, so they can drift apart. A test should cover the keyboard tick.

Right now a filter row is ticked in two places that each hold the same body. ToggleFilterRowUnderTap works out the row under the last message position with FilterRowAt, then reads the row's text, deletes the row, and flips the check of the matching item in CurrentView using FindNoCase. OnFilterRowTicked, which takes the row in wParam, reads the text and deletes the row too. Then it sets the selection and focus onto the neighbouring row, and only after that flips the item in the view. So the keyboard path and the tap path do the same work in a different order, and nothing keeps them in step.

I'll move the shared part, which reads the text, deletes the row and flips the matching view item, into one private ToggleFilterRow(int row) and declare it in the header. ToggleFilterRowUnderTap keeps its own work: SetSaved(false), the screen-to-client mapping and the row < 0 bail-out, and it calls the helper only for a real row. OnFilterRowTicked keeps its visibility and range guard and its SetSaved(false), calls the helper, and then moves the selection, clamped with std::min to the last remaining row. With this order the view's check is already flipped before the filter's selection is touched. I'd rather not have the helper do the selection move, because the tap path never did it and a tap already picks a row.

Enter has the same kind of split. In OnCommand the main-list branch hides the tools list and marks the form unsaved, then calls EditItem. The filter branch hands everything to EditFilterRow, which does those two steps itself, even before its own early return for a bad row or a missing view. I'll make OnCommand work out both cases up front, do HideToolsList and SetSaved(false) once for either, and then pick EditFilterRow or EditItem. EditFilterRow then drops those two calls and only edits. One thing to check: OnFilterDblClk probably calls EditFilterRow too. If it relied on EditFilterRow to hide the tools list and mark the form unsaved, it has to do that itself now, so I need to look at it before I finish. Behaviour for Enter with no selected row stays as before: both branches still hide and mark unsaved and let the editor refuse row < 0.

The edge cases are a filter row whose text no longer matches any item, where FindNoCase gives -1 and only the row goes, and ticking the last row, where GetItemCount() - 1 becomes -1 after the delete. That last case was already possible before, and I'm not changing how it's handled.

The existing CheckMarksAndTheFilteredView test should gain a keyboard step. In the unticked view holding Socks and Towel, focus the filter list, select row 0 and press Space. Only Towel should remain. Switching to the ticked view should then show Passport+ and Socks+, which proves the item itself was ticked and not just removed from the filter.